On a machine that takes several seconds per frame, the info line in the corner reads "<primitives> @0". That tells the user nothing except that it is slow. When fewer than one frame completes per second, the line should show how long a frame takes in milliseconds, so that very slow rendering can still be measured.

Right now drawInfoText formats "%d @%d" straight from primitiveCount and fps. updateFrameStatistics sets fps to frameCounter minus one each time a second has passed since fpsTick. At under one frame a second, every frame closes its own second, so the counter is at most 1 and fps comes out 0. The frame-statistics update will record slowFrameMs in that case, as the ticks elapsed since fpsTick. It will reset it to 0 otherwise. Here I only have to pick the line's text: when fps is 0 and slowFrameMs is above 0, print "%d %d ms/frame". Otherwise keep the old form.

I'm moving the formatting into its own function, formatInfoLine, which takes a const engine and a 64-char array. That way a test can check the text without any GL drawing. It gets declared in the overlays header. Formatting still happens before drawText, so the count still leaves out the line's own glyphs. A test should drive updateFrameStatistics with 2500-tick frames and expect "12 2500 ms/frame". It should then run 40-tick frames and expect "12 @25", which checks that the old form comes back once the speed recovers.